The simulated mount only drifts the sky in pixels per second. On a slow machine, or when images come late, each image then shows a different shift, so guiding runs can't be reproduced. Users want an option, --drift-per-image X,Y, that sets drift per image regardless of timing.

Today parseOptions reads --drift X,Y into o.mount.driftX and driftY through toPair, and the mount model multiplies those by elapsed seconds. So the drift seen by the guider depends on the clock, and a loaded test machine sees a different sky. The drift belongs in MountSettings as a second pair, driftPerImageX and driftPerImageY. offsetAt then takes the image number and adds that drift times the number of images before this one, so the first image has none of it. I keep it separate from --drift rather than adding a mode switch to it, because both can be wanted at once and existing uses of --drift stay as they are.

In the parser this is one more branch using toPair, the same as --drift, plus a line in usageText. A malformed pair such as "1," must still be rejected. Callers of offsetAt probably need to pass the image number, which still needs a look. The tests should check both values parsed from "--drift-per-image=1.5,0.5". They should also check that the offset for image 4 is three steps no matter what t is.